The ContentView tests repeat the same setup in almost every case: create a Fixture, often grant both screen and input permissions by hand, build the state, construct a ContentView on the stack and show it. Several tests also pin exact user-facing copy (alert title and text, button captions, the description label, the full welcome text) and the window's fixed size, so a wording change breaks behavioural tests. I want the tests shorter and focused on behaviour: one-line setup for a shown window with or without granted permissions, and assertions on what the window does rather than what its strings say.

Right now each ContentViewTest case opens with the same four or five lines. It constructs a Fixture, and for the waiting, virtual-display, alert, close-app, quitting and connected cases sets fixture.permissions->screen and fixture.permissions->input to true. Then it calls fixture.make() for a ContentViewState, builds a ContentView on the stack from *state and calls window.show(). Only the permission flags differ, and only between "nothing granted" and "both granted". The exception is refreshClosesSheetOnSecondGrant, which sets only input. That mixed case doesn't fit a single switch, so it keeps setting the flag by hand.

The Fixture is the natural place for this. I'll give it an explicit constructor taking a granted flag that defaults to false and sets both screen and input from it. I'll also add a show() that makes the state, puts a ContentView on the heap over it, shows it and returns both as a pair of unique_ptrs. The header then has to include app/ContentView.h. Tests can write auto [state, window] = fixture.show(). Returning a stack-allocated ContentView isn't an option, since it's a QWidget and can't be copied or moved. A unique_ptr also keeps the pair movable out of the function. One thing to check is lifetime. The pair members are destroyed in reverse order of declaration: window, then state. So within a test scope the window dies before the state it references, which matches the old stack order where window was declared after state. That ordering is what I need, because ContentView holds a reference to the state.

Switching to pointers means every window.x becomes window->x. Where a QWidget* is needed, as with qWaitForWindowActive, keyClick and isVisibleTo, I pass window.get(). visibleLabelTexts takes a reference, so it gets *window. The rest carries over unchanged. waitingLayout still hides and shows again and checks the session started once, and closeAppReleasesVirtualDisplay still calls window->close() afterwards and checks quits stays at 1. Since the Fixture outlives the pair, the counters stay readable after the window goes away.

Next, the copy assertions. The alert test compares the window title "Warning", the invalidation message text, and the "Cancel" and "Close App" captions. The help test compares the long screen-recording description. waitingLayout compares all three welcome label texts, the "Create Virtual Display 1" and "Help" captions, and the exact 800×400 size. None of these is behaviour. I'll drop them and keep the structural checks. The default button must still be Cancel, Close App must still have DestructiveRole, and minimumSize must still equal maximumSize, which keeps the fixed-size property without pinning the numbers. For the waiting layout I'll check only that the first visible label is "Awaiting connection…", which tells the waiting and connected layouts apart. The connected-layout label comparisons stay as they are. They carry data from the session events, the headset name and the protocol versions, so they are behaviour.

A test of this refactor should still pin down several things. The sheet shows until closed and stays closed across a timer tick. Help sections are requested in click order. Ctrl+Q quits from the sheet. Create Virtual Display waits on the discovery gate before a holder appears. Cancel changes nothing. Close App releases the display and stops the session once. The layout follows connect and disconnect events queued from the network thread.

The same tidying fits elsewhere and is probably going on in sibling tests. Examples include the descriptor comparisons through equality and the X11 tests sharing an XPainter, but those files are separate from this one.